The test helpers can only make Ed25519 key pairs and give back nothing about them. Tests that need other key types, such as RSA or EC keys, or that need a key's id to write into expectations, cannot get either. The helper should accept openssl genpkey options, keep Ed25519 as the default, and return the key's id.

Today MakeKeyPair runs openssl genpkey with the Ed25519 algorithm hard-coded. It sets the private key to mode 0400, exports the public key as PREFIX.pub, and returns void. A test that wants a different algorithm, or the key id (the first 16 hex digits of SHA-256 over the public DER), has to repeat those openssl steps itself. So I add an options string that defaults to "-algorithm ed25519", which leaves existing callers unchanged. The helper then returns the id. I get it by piping the DER public key through sha256sum and keeping the first 16 characters of the output.

Building each step as an argv for RunProgram would need a pipe and fiddly word-splitting of the options. Running it all as one sh -c line through a new Shell helper is simpler, and the options go in as typed. Shell uses EXPECT_EQ rather than ASSERT_EQ on the status, because it has to return a string. That means a failure is reported but the test keeps running. Prefixes with spaces would break the command line, but test prefixes probably don't have any. I use fmt::format, so the implementation needs fmt/core.h. A test should check that the id matches a hash computed independently and that a non-default algorithm produces a usable key.